When a layer is saved to VGI, a whole number that does not fit in 64 bits, such as a huge contour height or an extent coordinate, is cast without any check and written as garbage. The save should fail instead, with a Slovak error message that names the file.

The VGI writer turns doubles into int64_t in several places: the contour height in findLayerName and continuedContourHeight, and the header extent. None of them checks the range first. So a value out of range silently becomes a wrong number in the file. I am adding a check that raises through GisRaiseValueRange, using the path, the shape's UID, a Slovak label for the quantity and the value. That error needs a text in the resource file next to GIS_RS_ERR_FILEREAD and GIS_RS_ERR_LAYERSAVERROR.

I could reuse GIS_RS_ERR_LAYERSAVERROR, but it only says the layer cannot be saved. A separate message saying the value cannot be written to the file fits better. The raising code can then probably add which shape and which quantity failed. I keep the "%s" placeholder for the path, matching the other messages, and I need to check how GisRaiseValueRange formats the UID and value alongside it. A test should write a shape whose Z or X is beyond the int64 range and expect this error, with the file path filled in.